Pickling a part view object (the list-like view over a container's parts) fails today, so any object that exposes or holds one cannot be pickled or copied through the pickle protocol. The views should support pickling so they round-trip like the rest of the API.

Right now the view's method table in this file offers the list-style operations (remove, pop, clear and the rest) through as_cfunction wrappers, but it has no __reduce__ entry, so pickle has no recipe for the view. The view is a thin wrapper over a Container<PartT>, and a sibling view over core::SharedCurvePart has the same gap. Rather than hand-write a reduce function in each view file, I want one shared helper, templated on the container type the way clear_view already is, that builds the PyMethodDef entry. Both view files include it from a new parts header and drop reduce_view_method<...>() into their tables just before the sentinel.

The generic helper has to cover every PartT instantiation used here, so it should rely only on what the container exposes. What the reduced form actually rebuilds, whether a view tied to its owner or a plain copy of the parts, is decided in the helper, and I still need to check that against how these views get constructed. Tests should pickle and unpickle each view type, both empty and populated, and check that the contents match.